When `krvprobe extract` reads an archive whose central directory is missing or damaged, it rebuilds the entry list from the local headers and extracts everything. It then exits 0, so the damage is never reported, even though `test` on such archives already reports `FAIL 25259`. Extraction should still recover every entry, but it should report the archive with `ERROR 25259` and exit with 1. Healthy archives must keep exiting 0 with no such line. Separately, the writer should now update Info-ZIP archives made with forced Zip64 (`-fz`) instead of refusing them.

The layout walk test builds each archive layout and checks that the lister, the reader, the writer and Info-ZIP all see the same entries. The extract step expects exit code 0 for every layout. Three layouts have no usable directory: the two streamed ones with signed or unsigned descriptors and no directory, and the one whose directory signature is overwritten with 'X'. For these the extractor falls back to the local walk, and the test treats that as a clean success. The peer interop test expects `test` to print `case.zip\tFAIL 25259` when the peers reject an archive. So reporting on damaged directories is already inconsistent: `test` reports the damage and `extract` stays silent.

I add a `DirectoryDamaged` bool to `TLayout` and give it a default of false, placed last in the struct. That way every existing aggregate initializer still compiles, and only the three damaged layouts gain a trailing `true`. I could infer damage from `UnzipReads` being false, but that does not work: `InfoZipSplitSet` is also unreadable to Info-ZIP for a different reason, so damage needs its own flag. With the flag in place, the extract step expects exit code 1 for damaged layouts and 0 otherwise.

The check on `test.zip\tERROR 25259` compares its presence against the flag in both directions. The message must appear for damaged layouts and must not appear for healthy ones. The comparison of the extracted tree against `truth` stays unconditional, which pins down that reporting the damage does not cost any entry. In the same table I set `WriterKeeps` to true for `InfoZipForcedZip64`, since the writer is now expected to update that layout and keep its old entries.

Other tests need adjusting too. The UnZip interop cases that extract archives with no directory now check that every entry passed while tolerating the archive-level directory verdict, instead of requiring that everything passed. The Zip64 update test rewrites `new/c.txt` at the start of each case. Before the `-s` update it writes content that names the case, so that update has a changed file to pick up. The scoped trace now names `update[2]` instead of `update.back()`. Probably the result type used by `ExtractAll` needs a predicate that separates entry results from the directory verdict, and I should check that it is in place.